The workspace keeps the pieces of the current filter in separate loose members: the entered request, the achieved spec, the coefficients, the coefficient format and the bands the design was measured over. Nothing ties them together, so it is easy for one to be updated while another still describes an older filter. I want the workspace to hold the current filter as one coherent record, so that request, result, taps, format and bands always belong to the same design. The true-result tests must keep checking exactly what they check now against that record.

Today these true-result tests wire up a workspace, set `m_coefFormat` and `m_spec` directly, call `RunDesign()`, and then read the outcome from `m_specWork`, `m_coefs` and `m_designBands`. They measure the quantised coefficients over the designed bands and compare the reported attenuation and ripple against that measurement. The check in `ReportedValuesAndVerdictHoldInADenseMeasurement` allows 0.3 dB on attenuation and the larger of 0.02 and a tenth of the true ripple. The other two tests hold the stated values within 0.01. Exported words are covered too, through `CurrentDesignSummary`.

The trouble is in the workspace. Its state is spread over parallel members, together with flags like `m_fromSpec` and `m_filterValid`. Each code path has to remember to keep all of them in step. I am gathering them into one current-filter record on the workspace, with `request`, `achieved`, `taps`, `format`, `designBands`, `targetsMetIn` and an origin. The design lambdas in the constructor, `RunDesign`, and `AnalyseText` already write into that record. The old members go away, so every test that reaches into them has to follow.

For this file the change is mechanical, and I want it to stay that way. Setup writes `m_current.format` and `m_current.request`. Results come from `m_current.achieved`, `m_current.taps` and `m_current.designBands`. I don't want to add accessor helpers just for the tests. The meet-in-format tests already reach straight into the record in the same way, and a different style here would only blur what is being compared. The tolerances and the measuring helpers (`Measure`, `FineMeasure`, `TrueLevels`, `Quantised`) stay exactly as they are. That way any change in the results points at the restructuring, not at the tests.

The format is now typed as `CoefFormat`, while the test cases carry it as a plain int. So I cast when assigning it into the record. `TrueLevels` and `Quantised` still take the int `c.format`, so those calls keep the case's own value. The third test never sets a format and leaves the record's default. That matches how it left `m_coefFormat` alone before, though I should confirm the default is still the float-64 format.

One edge I need to watch: `taps` is now a resizable vector rather than a fixed array. `TapsCovering` grows it on demand when coefficients are written. The exported-words test builds a vector from `taps.begin()` to `taps.begin() + n`, the second test indexes `taps[i]` up to `numCoefs`, and the first hands `taps.data()` with `numCoefs` to `TrueLevels`. That is only sound if the design path always sizes the taps to cover at least `achieved.numCoefs`. It probably does, through `TapsCovering`, but I want to check `RunDesign`. Otherwise these reads could run past the end where the old fixed array never could. The `ASSERT_GE(got.numCoefs, 3)` guard in the first test stays in place.

The tests should keep pinning down the same facts as before. After a design, the stated attenuation and ripple match an independent measurement of the quantised taps over the bands the design actually used. Those bands are non-trivial, since their `type` is not zero. The exported summary agrees with the measured words. If the record ever pairs taps from one design with bands or an achieved spec from another, these comparisons should fail.